A picture box always grows or shrinks to the picture it is given. Some windows need picture boxes that keep a fixed size and show only the part of the picture that fits. Examples are the card pictures on the memorise and test pages. This should be a per-box choice. Resizing to the picture stays the default.

Right now PictureBox::SetPicture always calls resize(picture.size()) after setting the pixmap. An empty picture is the exception: it clears the box and leaves the size as it is. So any box that is laid out at a fixed size in a page jumps to the image's natural size whenever a card picture is loaded. The new memorise and test pages hold several PictureBox members (picCardMemorize, picCardMemorizeReversed, picResult), and some of them probably need to keep their layout size.

I'm adding a boolean AutoSize property with a getter and a setter. It defaults to true, so existing callers behave exactly as before, and SetPicture resizes only when it is set. I considered always fixing the size, or scaling the image. Both would change current behaviour, and scaling is not what was asked for: the picture should stay at its natural size, anchored top-left, and be clipped. Changing the flag after a picture is set does not resize anything until the next SetPicture. A test should check that a box with AutoSize off keeps its size when it gets a larger picture, and that the default box still takes on the picture's size.